The skin slider does not map positions and pixels onto each other exactly. On some geometries a position can come back from its own pixel as a neighbouring value, and a thumb dragged onto the pixel where a position is drawn can report a different position. A channel with one pixel per step, for example, can land one short because of floating-point rounding. That is visible on the position, colour and volume sliders. Position-to-pixel and pixel-to-position should be monotonic and agree at both ends. Whichever side has fewer values should survive a round trip, and dragging to a position's pixel should yield that position.

Today the only check on the slider's geometry is a handful of fixed points on a 252-pixel channel: a pixel or two mapped to a position, plus the widget width. They say nothing about the values between them, and nothing about other channel widths, thumb sizes, margins or ranges. The mapping between a position and the thumb centre probably goes through a floating-point scale and then truncates. With a travel of exactly 100 pixels for 100 steps, 29 / 100 * 100 is not 29 in floating point. Truncating that loses a step, so position 29 comes back from its pixel as 28. A drag to that pixel reports 28 as well.

I want the fix, probably integer arithmetic with a deliberate rounding rule, judged by properties rather than by a few hand-picked numbers. The first usable pixel is the left margin plus half the thumb. The last is that plus Travel(). The minimum and maximum must map to those two pixels, and those pixels must map back to them. As the position rises, its pixel must never go down. I could just add the 112-pixel case to the existing test, but that would only pin the one symptom I know about. Looping over every position and every pixel for several geometries catches the same class of error anywhere in the range.

The round trip holds only in one direction, depending on which side has fewer values. If Travel() is at least max minus min, every position must come back from its pixel. If there are fewer pixels than positions, as on the volume slider with 0..65535 on 252 pixels, positions necessarily share pixels. In that case every pixel must come back from the position it maps to instead, and every pixel's position must stay inside the range.

The cases I want cover several things. One is the main window's position slider at about 2.4 pixels a step. Another is the one-pixel-a-step channel, plus the colour rows running 100..255 and a case with barely more pixels than steps. One case combines an odd thumb, unequal margins and a range crossing zero. The volume slider, with far fewer pixels than positions, is in the set too, and so is a small channel with a non-zero minimum. Odd thumbs matter because half the thumb truncates. Negative minimums matter because truncation toward zero differs from flooring there.

Beyond the pure mapping, I want the real interaction path exercised on the geometries where positions are all distinct. That means pressing on the thumb at the first pixel and then dragging to the pixel of a few positions, near the start, just past the middle and just before the end. After each drag GetPos() must equal the position whose pixel was targeted, which proves the drag handler uses the same inverse mapping. The test reads Travel() directly, so it has to be reachable from the test; I still need to check that. INT_MIN seeds the monotonicity check, which needs <climits>.